The full-screen drawing window only shows the frozen picture today. Mouse presses, moves and releases never reach the drawing engine, so no tool can be used on screen. The Shift key does nothing, and the text tool has nowhere to type. Every repaint also refills the whole dirty rectangle.

The window should pass mouse and keyboard input to the engine in picture pixels, including the Shift state. It should repaint only the areas the engine reports as changed. It should host the text tool's box. The palette's menu shortcuts should still work while the box has focus. Without this, the drawing phase cannot be used.

Right now TScreenForm is a viewer and nothing more. paintEvent takes event->rect(), fills it black, and, if the picture exists, draws the matching device-pixel source rectangle. The source is worked out by multiplying the logical rect by devicePixelRatioF(). There are no mouse or key handlers. The only input is the context menu, which runs popupMenu_->exec. The DrawingSurface now has a real input interface: MouseDown/MouseMove/MouseUp with a MouseButton and ShiftState, KeyDownWithShift, ShiftKeyUp, and a TextBox with Edit1Change/Edit1KeyPress. The widget has to feed that interface and react to its callbacks.

For the mouse, I convert every event position with devicePointOf(position, devicePixelRatioF()), since the engine works in picture pixels. ShiftState is built from the Shift modifier plus the held left and right buttons. The pressed button maps to Left, Right, or Middle as the fallback for anything else. Before MouseDown I call onPicturePressed so the palette can raise itself when it is hidden. The widget already has mouse tracking, so moves with no button held still reach the engine for the tool symbol. pointerInPicture maps QCursor::pos() through mapFromGlobal and is used where no event carries a position: RefreshToolSymbol and the Shift release.

For repainting, the engine reports changed rectangles in device pixels through a pictureChanged callback. I convert each one to logical pixels and grow it by one pixel on every side. A fractional scale can split a device pixel across two logical pixels, and clipping exactly would leave seams. paintEvent then walks event->region() rather than its bounding rect, drawing each sub-rectangle one to one from the device rect. It fills black only when the picture is null. Blitting the bounding box of two far-apart changes would waste work, and the old unconditional black fill is unnecessary because the widget is opaque.

The text box is a frameless QLineEdit named Edit1, created by a helper. The Delphi-style model needs key preview: the form sees keys before the edit does. So I install the form as an event filter on edit1_ and run FormKeyDown/FormKeyUp from it as well as from the form's own key handlers. In the filter, Return/Enter becomes 13 and Escape becomes 27. If Edit1KeyPress accepts the key, the event is consumed and focus returns to the form. Shift release is only acted on when it is not an auto-repeat. KeyDownWithShift, though, fires on any key while Shift is held, repeats included, because the engine expects that. Text changes go to Edit1Change. The engine's textBoxChanged callback mirrors geometry, font and colour into the edit. It moves focus to the edit only when the box is open and wants focus. When the box closes, focus comes back only if the edit had it, so focus is never taken from elsewhere for no reason.

A focused line edit swallows shortcut keys as its own editing keys, which would make the palette menu shortcuts die while typing. A MenuShortcutPrecedence filter on the edit gives the menu and this window's actions precedence. That is why setPopupMenu leaves the header and also tells the precedence object about the menu. FormShow now closes any leftover text box, so a new phase starts clean. The header gains the palette-facing pass-throughs.

Tests should check several things. Press, move and release positions at a ratio such as 1.5 should reach the engine in the expected picture pixels. A reported device rect should schedule a logical update that covers it. Enter and Escape in Edit1 should be consumed and return focus to the form. Shift release should reach ShiftKeyUp with the pointer position. A menu shortcut should trigger while Edit1 has focus.